On GTK, giving a calculator frame the keyboard focus hands it to the frame's first focusable child instead. That child then draws a focus ring or selects its text, which looks wrong. The frame should take keyboard focus without any child showing it, and key presses should still reach the calculator. The converter tests should keep checking that the frame holds the keys after a click and after opening from home.

Today FocusFrame calls SetFocus and SetFocusFromKbd on the frame itself. A GTK frame with children cannot keep the focus, so it passes it to its first focusable child, and that child draws a ring or selects its text. My plan is to have the frame create, once and looked up by name, a one-pixel borderless child with wxWANTS_CHARS placed at (-10,-10), outside the visible area, and to focus that child instead. Key presses still reach the frame's char hook. Disabling or reordering the real controls would be an alternative, but that would change how they behave. A hidden sink leaves them alone.

Once the sink exists, wxWindow::FindFocus() returns the sink and not the frame, so any direct comparison with the frame breaks. I'll add FrameHasFocus, which accepts either the frame itself or a child of it named like the sink. The converter tests, both the lower-field click case and the WaitFor in the lifecycle test, should use it, which means including display_io.h. A test should still show that keypad keys after focusing reach the fields. The standard window memory test also needs its expected display updated to "9.0000004", since a keypad key there now appends to the recalled text.